After a read of a page is stopped for taking too long, later commands on that page behave inconsistently. An added note is refused with the stored sentence from the stopped read, which does not describe the note. A page turn is not refused up front: it runs into the same wait and reports a sentence that names no page and does not say the engine won't retry. Both should be refused at once, in words that describe their own action.

Today `stoppedPages_` maps (session, page) to the sentence built for the command that was stopped, and `answerAfterFault` stores that sentence with the "does not try again" clause added. `refuseStoppedPage` checks only methods where `loadsNamedPage` holds and a single `pageId` is set, and it throws that stored text. So an `addNote` on the page gets refused, but with wording about the earlier read. `rotatePages` names its pages through `pageIds`, so it is never checked. It runs, stops on its own, and answers "stopped changing field-tree-repeated-kids.pdf because it took too long. Nothing changed.", which has no page and no clause about not trying again. It probably costs the whole wait again too.

I'll make `stoppedPages_` a set of (session, page) keys and build the sentence at refusal time from the refused command. I copy the request, set its `pageId` to the stopped page and pass it to `stoppedSentence`. Then I insert ", and does not try again until the document is opened again" right after " because it took too long" (25 characters). For `rotatePages` I walk every id in `pageIds` and refuse on the first stopped one. Other methods keep the single `pageId` check, and nothing is refused without a session id. `answerAfterFault` now only records the key. `close` must erase entries by `entry.first`, and the member's comment changes. The test should show that the note and the turn each get resourceLimit with the exact text "stopped changing page 1 of field-tree-repeated-kids.pdf … Nothing changed.". It should also show no "stopping" in the error output and the revision unchanged, so no undo step is left behind.